Script variable caching is per Safe_GameObject handle. Two handles to the same object can disagree, and a handle can serve a stale value after another handle has written the file. Variables should be cached once per file and shared by every handle. A new run of the scripting system should always read the files fresh.

Today each Safe_GameObject carries its own map of cached variables with a limit of 100 entries. A copy starts empty, but assignment copies the cache. So a value set through one handle stays invisible to another handle that has already cached the name. I'm moving the cache into ScriptVariables as one process-wide map keyed by file and then by name. That makes every handle see what the file holds, and a write goes through whenever the file's cached value differs. The catch is that a static cache outlives the scripting system. Without a reset, a second LuaAPI_System would serve values from the previous run even if the files changed on disk in between.

So in this file I call ScriptVariables::ForgetCache when the system is constructed, before ClearStaticVariables. I call it again in the destructor, inside the branch where this instance was gLuaAPI, so only the active system clears the cache. Static variables stay uncached. A test should set a variable through one handle and read it through another. It should also edit the file between two system lifetimes and check that the new value is read, not the cached one.